The program is gaining language servers: long-lived child processes, one per language, that work inside the current project folder. Nothing today lets such a background feature live for the whole session, learn when the project or working folder changes, or be shut down in an orderly way when the window closes or the App is destroyed. Such features need to be started on first use, told about every change of project root in order, and stopped cleanly at exit.

Today App keeps the project path and working folder in Guarded strings, and their setters just store the value. Nothing that depends on the active project hears about a change. Its destructor stops the watcher and relies on the pool and shell being torn down. I want a small registry of named services, each an AppService, created lazily through service(name, make) under a mutex and kept until the App goes. Lazy creation keeps startup cheap, and a name-keyed map lets the language layer, and probably later ones like debug, share one slot without App knowing their types. Once stopServices has run, service() returns nullptr, and the catalogue entries turn that into a "program is ending" failure rather than starting a fresh process during shutdown.

For root changes I route both setters through changeRoot. It computes activeProjectPath before and after the update and notifies services only when the result differs, because setting the working folder often leaves the active root unchanged. A dedicated m_rootMutex serializes changes so services see them in order. I copy the service list out of m_servicesMutex before calling projectChanged, so a service can call back into App without deadlocking. stopServices swaps the map out under the lock and stops each service outside it. The destructor calls it first, because service processes report through the context and may still ask the shell for its search path. main also calls it after clearing the context and draining the queue. Tests should cover make running once per name, nullptr after stopping, no notification when the root is unchanged, and ordered notification otherwise.